The test fixture's card rig now hands out its bus by pointer rather than by reference. The `ChangedCardsAcrossStartUps` test still uses reference-style calls when it removes and inserts cards, so it no longer builds. It needs to compile again and keep checking that modules stay tied to the card they were numbered with.

This parameterized test numbers modules, then optionally pulls `change.out` and pushes `change.in` on the simulated bus. After that it reruns `init` with the ini file and checks which module sits at each index. The bus calls go through `cards_->bus().remove_card(...)` and `cards_->bus().insert_card(...)`. Since `bus()` probably returns a pointer now, member access with a dot no longer compiles, and the calls need the arrow operator instead.

The assertions and their semantics stay the same. `remove_card` and `insert_card` still return something truthy that `ASSERT_TRUE` checks, and the `kNone` guards still skip the step when a change has no card going out or coming in. Other tests that use `cards_->bus()` probably need the same fix, so I'll search for them. If the pointer could be null, the tests would crash instead of failing cleanly, so I'll check that the fixture always sets it up.